A TLS connection whose peer vanishes silently, with no reset and no close, is never noticed today. A machine that drops off the network leaves a registered receive tunnel, or a send, hanging as "Open" or "Connecting" for good. Connections should notice a peer that has gone silent and give up on it after a while. A peer that is still alive must never be cut off for being quiet, though. An idle tunnel that nobody uses, and a sender waiting for the receiving user to accept, have to stay up however long the quiet lasts.

The secure channel code sets no-delay on each socket after accepting or connecting, and nothing else. It relies on the peer's TLS close or a reset to learn that a link ended. When the far machine vanishes and packets simply stop, a blocking read waits forever. A tunnel row keeps saying "Open" and a send sits in Connecting. I want every TLS socket, on both the accept and the connect path, watched for a vanished peer, right where SetNoDelay is applied. Then the kernel probes it and the socket errors out once probes go unanswered.

I prefer this to an application-level heartbeat. A heartbeat would need protocol changes on both tunnel and transfer channels, and every state that waits on a human, such as a pending receive, would need to keep sending it. Kernel-level probes need no protocol change, and the peer's TCP stack answers them even while the engine is idle. So a living peer is never mistaken for a dead one. The figures are held in one place, LinkLiveness, with a Standard set that the watch applies. A test can switch to short figures with Use and restore Standard afterwards.

The edge case I worry about is a false positive, which is worse than a slow detection. A registered tunnel with no traffic, and a send awaiting the receiving user's decision, are both silent at the application level for as long as a person takes. The loopback test sets short figures: first probe after 1 s of quiet, given up after 2 s without an answer. It then waits 5 s, a few rounds of probes. It checks that both tunnel lists still read "Open", the receive is still Pending and the send still Connecting. Then it accepts and checks the transfer completes with identical content, and that another send goes through the same tunnel. A guard object restores the standard figures even if an assertion fails partway.

The other half, that a truly silent peer is dropped, can't be shown over loopback. So the namespace harness needs a way to black-hole a side's veth link while loopback keeps working. It also needs a way to lift that again, and the engine driver needs commands to read send and receive state and move bytes slowly. That test belongs with the namespace suite.